The tests that use the Firebird server started by scripts/firebird-server assume it listens on the default port 3050 and reach it as plain "localhost". When the script runs the server on another port, the server-backed tests either skip or talk to whatever else holds 3050. They should find the server at whatever port the script recorded and connect to it there, so they run against the right server on any machine.

Today testlib's loopbackServerPassword probes 127.0.0.1 on a hard-coded 3050. If something answers, it reads sysdba.password from KESTRUM_FIREBIRD_DIR (default /tmp/kestrum-firebird) and returns it, possibly empty. Callers then build "localhost:" + path by hand. So the port lives in two places, the probe and the implicit default in every connection string, and neither follows the script. I'd rather the helper report the whole address than have each test derive it.

I'll replace the helper with loopbackServer, returning an optional struct holding a host and a password. The port comes from a "port" file in the same directory. A missing file, an unreadable value, or anything outside 1..65535 means nothing, just like no listener. The host becomes "localhost/<port>", the form Firebird takes both as a settings-file host and before ":" and the path, so callers only concatenate. The password keeps its old meaning: empty when a listener answers that the script did not start. I need cstdint for the port conversion.

Every caller has to move over. These are the ConectaBanco loopback test, StoredOrder's server backend, the run-surroundings file-size test, and the set-up failures case, which now also has to check that the password is non-empty before it adds the refused-password case. The ConectaBanco test should confirm that Params[1] carries the server's host, not a literal "localhost". It should also confirm that a wrong password still fails without leaking the real one into lastError.